The scene's narrow-phase and island passes go to the worker pool. Today the workers sleep between calls, and a woken thread can take milliseconds to run again, which has been seen on virtual machines. That is longer than a pass takes on the calling thread alone, so a step that hands several passes to the workers can end up slower than one without them. When a step is likely to use the workers, they should stay ready for its whole length and then go back to sleeping, while giving the same bit-for-bit results as before.

Right now every For call on TQ3Workers bumps FGeneration and notifies. Each worker sits in FGeneration.wait until that happens. Once all ranges are taken, the caller closes the call with FOpen and then sleeps on FActive until the counted-in workers leave. So one pass pays for waking the threads, and it can pay again when the caller itself is woken. A step runs several such passes, so on a host where scheduling is slow these costs add up past the time the work itself takes.

My fix is a busy mode on the pool, set with BeginBusy and EndBusy and read through Busy(). While FBusy is set, Loop spins with a pause instruction until FGeneration moves past the generation it has seen or FStop is set. It reaches the usual wait only after that. BeginBusy does nothing if there are no workers or the pool is already busy. On first use it starts the threads. It sets the flag and then bumps the generation once, so that sleeping workers wake up. A worker woken that way finds no call open, counts itself in and out again, and goes back to spinning. EndBusy just clears the flag, and the spinners drop back into wait. On the caller's side, Run spins for up to kSpinsBeforeSleep pauses on FActive before it falls back to waiting. That spin helps whether or not the pool is busy.

I don't want the pool busy all the time, because that would burn cores between steps. Keeping it busy only inside a pass would not remove the wake-up. So TQ3Scene::Step guards itself with a scoped object. If the previous step used the workers, recorded in a new FStepUsedWorkers, and the pool is enabled, it calls BeginBusy. On the way out it always calls EndBusy. It records whether Calls() changed during this step. That means the first step that uses the workers still sleeps between its passes, and the following steps spin. A step that stops handing passes over turns busy mode off for the next one.

Edge cases. The destructor must clear FBusy before it sets FStop, so that spinning workers leave their loop and can be joined. The spin loop also checks FStop. A pool that is destroyed right after BeginBusy and one For call must still join cleanly. Turning busy mode on and off between calls must never let a late worker run the next call's ranges with the old job. Because BeginBusy's extra generation has no call open, any worker woken by it has to handle that harmlessly.

Tests. In the pile test I hook OnBeginStep to count the steps that begin with the pool busy. With workers present, that count should be above 50 across the 60 steps. After the loop Busy() must be false, which shows busy mode lasts only until the step ends. The destroy-after-first-call test runs both plain and with BeginBusy. The back-to-back For test goes to 600 calls, switching busy on at every 150th call and off 100 calls later, checks that each call covers exactly its own indices, and finishes not busy.

The bits must match with and without workers exactly as before, since busy mode only changes how the threads wait and not which ranges run.